Ledger file names that only contain two dots in a row, such as "x..mdb" or "a..b", are refused even though they stay inside the data folder. Only real path escapes should be refused: "..", ".", anything with a slash or backslash, and the other characters already refused. Separately, the current ledger's path, profile, remembered password and cursors are now spread across the whole program state. The editor and password tests must build that full state just to work on one ledger file. These tests should need only a ledger and its folder.

Today the ledger editor tests run on the `ProgramTest` fixture and take everything from the program state. The folder comes from `ledgerFolder(state)`, the stray-file check builds `state.dataFolder + "/x.mdb"`, and the password test edits `state.currentLedgerPath`. The name table in `LedgerFileName` expects `ledgerFileNameFrom("x..mdb")` to be refused. That refusal is probably a plain substring check for "..". It catches harmless names as well as parent references.

The current ledger is becoming one object. It owns its path, profile, remembered password and both cursors. The startup tests already ask `state.ledger.path()`, `cursor()` and `frequencyCursor()`. The password tests call `ledger.checkAccess(prompts)` and read `ledger.rememberedPassword()`. With that object in place, these editor tests can use a `CurrentLedgerTest` fixture. It holds a temporary folder, the ledgers directory as a string, an opened ledger and scripted prompts. `ANewLedgerIsOfferedTheFirstFreeName` and the create tests use `ledgers` as their folder. The unwritable-template test points at `this->folder.file("NoSuchFolder/")`. The explicit `this->` is needed in the create test because it declares a local named `folder`. The editing test reads the path from `ledger.path()`. I could keep `ProgramTest` and just reach into `state.ledger`. But then every one of these tests would still depend on settings, the data root and startup. The narrower fixture states exactly what each test uses.

For the name rule, I want ".." rejected only when it would act as a path component. Any slash or backslash is already refused, so a name that is exactly ".." or "." is the only remaining case. "x..mdb" then passes unchanged, because it already ends in ".mdb". "a..b" also stays "a..b" rather than gaining ".mdb". It already has an extension after its last dot, just as "x.txt" is kept as typed. I am adding "a..b" to the table so the double dot in the middle of a name is covered, not only before the extension.

Edge cases to keep refused are "../x", "a/b", "a\\b", "..", ".", the empty string, "a:b", "a*b" and a name with a newline. All of these stay in the table with a null expectation. The create test still checks that an unsafe name produces no file. It checks both inside the test folder and one level up, and that the ledgers folder lists only the one starting file. That guards the relaxed rule against escaping the folder.

Other code has to follow. The shared fixture header has to exist and be named `current_ledger_fixture.h`, replacing `program_fixture.h`. The entry editing tests need the same switch: `saveEntry` now takes the ledger and a target built from its path. Whether `ProgramTest` is still used anywhere needs a look before I remove it. `saveLedgerEditor` keeps its signature: mode, folder, current file, typed input, prompts. So the editor tests change only in where the folder and path come from.

The tests should pin down a few things. The name table must accept "x..mdb" and "a..b" as typed while still refusing every real escape. The first free name must be computed in the fixture's ledgers folder. The create path must write the template with the typed name and a hashed password. An empty password on edit must keep the stored hash, read back through `readLedgerProfile(ledger.path())`.